The shared-write watch is fooled by a comparison made in an earlier transaction. If a declared shown-row or rechecked write makes its comparison, commits, and then opens a new transaction and writes, it passes without a fault. The comparison should count only for the transaction it was made in. A write in a later transaction on that connection, or on another connection, should be reported as not compared.

Today a declared write's Scope keeps `compared` and `rechecked` as plain bools. `noteShownCompared` takes only a table name, and `ComparedAgain` sets `rechecked = true`. Once either is set, it stays set for the whole scope. `faultsOf` checks the flag and whether some transaction is open, so a comparison from a committed transaction still counts. Nothing ties the flag to a transaction, because the handle keeps no identity for its transactions. I plan to keep a count of transactions begun in the per-handle data. The alternative is to clear the flags on commit or rollback. I'd rather not: that needs a hook on every way a transaction ends, and the flags still wouldn't say which connection the comparison was made on.

A transaction is then identified by its connection and the count. The scope stores that pair, and the check asks whether the pair matches the transaction standing on `d` now. To keep the count right, every place that runs SQL has to increment it when the handle goes from autocommit to inside a transaction. That means checking autocommit before and after the step in `stepStatement`, and around `executeScript`. Probably other exec paths need a look as well. `noteShownCompared` must now take the `ConnectionData` so it can record the pair. Tests should cover compare, commit, then write in a new transaction, for both the rechecked and the shown-row guards, and expect the "in its transaction" fault messages.